The count refresher reads every channel's source outcomes from the database on every pass, even though almost nothing changes between passes, and the cost grows with the number of channels and sources. When one channel's sources are recorded, its tooltip warning should show at the next pass without rereading everything. Sources written by another process that tells nobody should still show, once a pass reads all channels, for example after the tree changes. A channel whose source rows are deleted should lose its warning mark when that channel is reported as changed.

Today `RunPass` calls `LoadLatestSourceStatus(m_connection)` on every pass and builds the labels from that full result. It is correct but wasteful. I am giving the refresher a way to be told which channel's sources were just recorded. `SourcesChanged(channel)` adds the name to a set and wakes the thread. `ReadSources` then rereads only those channels and merges them into a kept `m_sources`. It does a full read when nothing has been read yet, when the tree's generation has moved, when `kLongestGap` has passed, or when more than `kMostChannelsReread` channels are waiting.

Keeping only the told-about reads would be simpler, but the comment is right that other processes write `source_status` too and tell nobody. A rename or removal of a channel also takes its rows along. So the full read has to stay as a fallback, tied to the generation and a time gap. If a partial read fails, I reset `m_sourcesRead` so the next pass does a full read instead of keeping stale rows. The set is swapped out before the read, so a source recorded during the read is picked up next pass. The set compares names ignoring ASCII case, which matches the case-insensitive lookup that the database upgrade test pins down.

In the test file, the recorder has to see warnings, not only labels and unread counts. I am adding `m_warnings` as a map from node handle to the latest warning. It is written inside the callback's loop, so the lock now has to be taken before the loop rather than just before the pushes. `Warnings()` returns a copy under the lock. A map of the latest value fits, because later passes send only changed labels, and the question is what each node currently shows.

The new test starts the refresher and waits for the first pass. It then writes failing rows for both 足球 and weather but announces only 足球. After pass two, node 4 must warn, and node 10 must warn too (probably the folder above it). Node 7 must not warn, which proves no full read happened. Renaming node 9 and calling `Wake` changes the generation, so pass three reads everything and node 7 now warns while node 4 keeps its mark. Finally, deleting 足球's row and announcing it again must clear node 4, which checks that `ReadSources` erases announced channels before merging. Node 7 must stay marked. One risk is that the time gap could force a full read during pass two; I expect `kLongestGap` to be long enough for a test, but that needs a check.

One existing assertion changes as well. The node name is now compared with `EXPECT_EQ` instead of `EXPECT_STREQ`. The name buffer in `ReadRecentCounts` is now sized from `CodePageFieldSize(kMaxNodeNameCodePageBytes)`, and the type of `CKeywordNode::name` has probably changed to one that compares with `==`. I still need to confirm that the new comparison compares contents rather than pointers.